When an extension ends a VPN session by itself, either by cancelling with an error or by failing to start, hosts only see the status move to disconnecting or disconnected. They cannot tell why. Status events should also carry the error's domain and code, so hosts can report the cause. The message text should stay in the service log, because events reach every host.

Today the status event encoder writes the configuration, the status and an optional connectedDate. The decoder reads those same fields back. There is nowhere to put a reason for the session ending. The service is going to fill an optional `ended` on StatusEvent for ending statuses, so this file has to carry it. Encoding is simple: build the frame first, and add an "ended" object holding domain and code only when the event has one.

Decoding needs more care, because a frame from the wire may be malformed. A bad or oversized "ended" should not reject the whole event, since the status still matters. So I only read it when it is an object, the domain is text no longer than sessionEndDomainLength, and code is an integer. Otherwise I leave it empty. The test should cover a round trip with an end, an event with no end decoding to nullopt, and a 256-character domain, a missing code, a non-text domain and a bare string each producing an empty end while the event still decodes.